Saving a marked photo, with either "Save" or "Save As...", writes only the pixels. The original's EXIF, IPTC, XMP and colour profile are lost, so copies lose their camera data, their copyright and their colours. Saved copies should carry the metadata of the photo on show. A "Keep photo data" menu option, on by default, should let the user keep only the colour profile instead.

Today SaveUnder asks about replacing a file, shows the target name, and then calls SaveGraphicByExtension with the picture and kDefaultSaveExt. Nothing about the loaded file reaches the writer. The window is going to hold the current photo's metadata in photoMetadata_, which should be empty for a pasted or cleared picture. So I route the write through SavePhoto, which takes that metadata and writes it where the format allows: JPEG, PNG and JPEG 2000. If the encoder cannot take the metadata, SavePhoto drops it rather than failing the save. A small MetadataForCopies returns either all of the metadata or photoMetadata_.ProfileOnly(), depending on the menu item.

I read the setting straight from KeepPhotoData1->isChecked() and do not mirror it in a member. The handler goes through the busy check, so a click on a busy window might skip it, but Qt still flips the check mark. The item is the only reliable state, so KeepPhotoData1Click stays empty. Tests should check that a copy carries the copyright with the option on, carries only the profile with it off, and that a pasted picture carries no metadata.